Several source files no longer match what the project's code formatter produces. The control-record tables, the settings initializer lists and a few short accessors are laid out by hand, so running the formatter over these files rewrites them. That buries real edits in whitespace noise and makes formatting checks fail. The files should be brought in line with the formatter's output exactly, including this splash-screen file, with no change to any value, order or behaviour.

In this file, kSTSplash, kSTInfos and kTimerSplash are written as hand-packed aggregate initializers, with several positional fields and property pairs squeezed onto each line. The SplashScreen() accessor, which returns ImplicitInstance<class SplashScreen>(), sits on a single line. None of that matches the formatter's layout. The same drift appears in the other dialog and control files: the kST, kEF and kControls tables, LabelSettings, BevelSettings and kField, the DlgDate and DlgAskDate accessors, and a couple of wrapped expressions and if statements. So this is a pass over all of them together, not a fix to one file.

I take the formatter's output as it comes rather than tuning it by hand. One result looks odd: kSTInfos ends up with its positional fields column-aligned across two lines, while kSTSplash gets one field per line. I could fence these tables off from the formatter, or reorder things until the output looks nicer. But fencing hides future drift, and any hand-tuned layout would just be rewritten on the next run. It is the same reason some short functions elsewhere collapse onto one line while these elaborated-type accessors expand to three. I don't fully understand why the tool treats them differently, but matching it exactly is the point.

The risk to guard against is a slip in a positional initializer. Every ControlRecord relies on field order for name, factory, geometry and index, so each name, Make<> factory, coordinate, index and property pair must keep its value and order. Lines such as kImageWell1, which already match, stay as they are. A check should show that the project builds exactly as before and that a second formatter run produces no further changes.